The file, path and text-encoding helpers are named in shouting, prefixed style, for example ARQ_LE_INTEIRO, ARQ_RESOLVE_CAMINHO and ANSI_DE_TEXTO_UNICODE. They read like constants and clash with the descriptive names used elsewhere. They should get clear mixed-case names, and every caller should follow, with behaviour unchanged.

In TaexLEITURAEXTERNO::ANEXA_TO_MEMO, the file is read whole. ARQ_RESOLVE_CAMINHO first resolves the path without regard to case. ARQ_LE_INTEIRO does the read, then ANSI_DE_TEXTO_UNICODE converts any text that starts with a byte-order mark. The text is then split into lines and appended to TABDADOS, and a trailing "\x1A" line is dropped. None of that logic changes. Only the helper names change: LeArquivoInteiro, ResolveCaminho and AnsiDeTextoUnicode. I'm renaming outright and leaving no aliases under the old names. Aliases would keep two spellings alive, and nobody would ever remove them.

The rename touches the declaring headers and their definitions. The write helper becomes GravaArquivoCompleto, and ARQ_EXISTE, ARQ_JUNTA, ARQ_RESOLVE and ARQ_MAIUSCULAS get new names too. ANSI_PARA_UTF8 and UTF8_PARA_ANSI are renamed in the same pass, and so is the callers' use of ESQUEMA_CONVECLI. Other callers include the rename/move code, the external writer, the line reader and the example installer. Any remaining use of an old name will fail to compile, so a full build tells me what I missed. It is still worth grepping for the old names in comments. The existing tests should pass unchanged once their calls are updated. A read test should pin that BOM-marked files still convert and that a trailing "\x1A" line is still dropped.